When a file fails to convert in the GUI, its row in the file list turns red, but nothing says why. The reason only reaches the log as a warning. Users want to rest the pointer on a failed row and see the reason in the same words the command-line tool prints, in their language. Successful rows should show no tool tip, and starting a new run should clear the old reasons.

Today ConversionRows::write sets ProgressRole on each row, and SuccessRole when a success value is given. markFinished passes along only a bool, so the row knows it failed but not why. Travina::rowFinished prints status and detail raw to qWarning. The command-line path already has failureReason, which builds readable text such as "cannot write output <path>" with the detail in brackets. I'll move it next to ConversionResult, in its own header, so the GUI can reuse it, and wrap its strings in translate. The alternative is a second mapping from status to text inside the GUI, and the two lists would drift apart. That is why I'm sharing the function.

I'll give write a toolTip argument that defaults to an invalid QVariant, so markProgress leaves the tool tip alone. markStarted passes an empty QString, which is a valid value and clears any stale tool tip. markFinished passes the reason, which is empty for a converted file. reset() also clears Qt::ToolTipRole. The test should check that the bad row's tool tip reads "unsupported file type" and the good row's is empty.